The place map has three problems. When a route is shown, its floating tool window stays on screen after another tab, page or window covers the map, and it does not reliably come back when the map is in front again. The selected place's name can appear twice, once from the map itself and once from the highlight drawn over it. A rubber-band rectangle drawn with the mouse sometimes zooms to a smaller area than the user actually dragged, so places at the edge are left out. The map should behave the way it looks.

Today, whether the route tool window `twRoute_` is shown is decided only in `DoOnRouteChange`, which tests `routeMode_ && !course_.Empty() && IsShown()`. That runs only when the route changes. `IsShown()` on the map says nothing about whether the map is actually visible. The main window is tabbed and MDI-like, so the map can be covered by a tab click, a menu command or a newly opened window while it stays "shown" in the wx sense, and nothing reacts to that.

I'll put the condition in one place, `RouteWindowWanted()`, and have it use `ShownToUser(this)` from UWinLib in place of `IsShown()`. That means including `UWinLib.h`. `DoOnRouteChange` will use the same test. To catch every way the map can be covered, I'd rather not hook each tab or page event separately. An idle handler in the constructor covers them all: when route mode is on and the course is not empty, it calls `UpdateRouteWindow()`. That function calls `DoOnRouteChange` only when the wanted state differs from `twRoute_->IsShown()`. The comparison matters because `DoOnRouteChange` rebuilds the grid inside `BeginBatch`, and doing that on every idle event would be wasteful. The handler calls `e.Skip()` so other idle processing still runs. One point to check: when the course is empty, the idle test does nothing, so hiding the window in that case still depends on the route-change path, as it does now.

For the painting problem, `PaintMap` caches the whole map without any selection and then draws the selected place over it in its own colours. The selected place is in `model_.Places()` as well, so its label is drawn twice. Leaving it out of the cache means the cache now depends on the selection. I'll record `cacheActual_` and rebuild the cache when `model_.Actual` changes. When something is selected, I pass `DrawMap` a copy of the places without that one. I also pass it the selected place itself, probably so it can still allow for that place when laying out the other labels; the signature of `DrawMap` needs a look for that. Selecting a place still invalidates only the two highlight regions on screen. The cost is a cache rebuild off-screen, which I accept. With no selection, the full list is passed unchanged, so nothing is copied.

For the rubber band, `MouseUp` used `drag_`, which is updated on mouse moves. The window system may merge the last moves before the release into it, so `drag_` can stop short of where the button went up. I'll build the band from `press_` and the release coordinates, using `std::min` and `std::abs`. That keeps it correct whichever way the user dragged. `drag_` is still reset and the box is still refreshed as before.

Tests should drive a real drag through the window system, from the whole world down to a valley and from closer starting areas. Around two known places, the test should check that:
- the dragged rectangle afterwards lies within the client area and fills at least most of it in one direction;
- every place in sight is drawn.

A test for the route window should cover the map with another page and expect `twRoute_` to hide, then bring the map back and expect the window to return.